Scripts can sync to the music's positions and times, but nothing can tell them which notes the tracker module plays or when. We want sync tracks that react to hits, meaning a given instrument on a given channel. To support that, the music clock has to be able to list every note of the song in play order. Each entry needs its time in seconds, its order and row, its channel, its instrument and its note. Pattern-loop repeats must be included. The times must agree exactly with the times the clock already gives for positions. Reading the notes must be cheap when a preview reloads the same module.

Today ModuleClock::Load copies nothing. It hands the bytes to CreateModule, sets the repeat count to zero, reads the duration and keeps only the openmpt module. The clock can answer TimeOfPosition and PositionAt through orderStarts and rowTimes. It has no idea what is in the pattern cells, though. The interface now asks for a Notes() call returning MusicNotes: every note cell from 1 to 120, at the start of each visit of its row, loop repeats included. I have to implement that here.

The pattern data alone does not give the play order. Pattern loops, jumps and breaks decide which rows are visited and how often, so I need to really play the song. I can't seek or render on the clock's own module. That would move its position, and rendering at a different rate could change what its seeks later answer. So I keep a copy of the module bytes in Load and build a second instance just for the walk. The walk renders mono at 8000 Hz with the interpolation filter length set to 1, reading kWalkRead = 16 samples at a time. After each read it checks the current order and row, and records every change as a visit. A read is shorter than the shortest tick at top tempo, so no row can slip past between two reads. Much smaller reads would mostly cost call overhead.

Timing has to agree with the rest of the clock. For a row's first visit I use TimeOfPosition's own answer, so a note and a script event on the same row get the identical time. I fall back to the counted samples only if TimeOfPosition refuses. For a repeat I take the first visit's time plus the samples played since then. That is exact when the loop lasts a whole number of reads and within one read otherwise. A std::map keyed on order << 32 | row holds each row's first-visit sample count.

Several edge cases need care. A fresh module reports its position before playing anything, so the first pass of the loop does no read and records nothing. At the end of the song the player jumps back to its start before it stops. That jump looks like a repeat of the first row, so I break when a repeat's time lands within one read of the duration. A song that never ends must not hang the walk, so I cap it at the duration plus a minute of samples. For the instrument count I use the number of instruments, or the number of samples when a MOD has no instruments. The instrument column is read as it stands.

Caching matters because previews reload often. Notes() runs once and sets notesRead. Unload clears the bytes, the notes and the flag. Load compares the new bytes with the stored ones. If they are the same and the notes were already read, it moves the notes aside, unloads, and puts them back. The walk instance is destroyed before Notes() returns, unless its creation failed. The header needs the new members, and the script side will build HITS tracks on top of this.

A test should cover a module with a pattern loop and check that the repeated rows show up with increasing times. It should check that a first-visit note's time equals TimeOfPosition exactly, and that there is no spurious note from the wrap back to the start at the end. It should confirm that reloading the same bytes keeps the notes without a second walk, while different bytes clear them.